The flight-module tests are longer and harder to read than they need to be. A private helper exists only to flatten one record for a single comparison. The saved-record validity cases take a whole data table plus a fetch-and-rebuild body for ten small variations. Several related values are checked one at a time, or packed into one number as in the axes test's `* 10 +` sum, which hides which value is wrong. I want the same coverage in fewer, denser lines. A failing check should still say exactly which record or value broke.

The test file has a `text()` helper that joins a record's values with "|" and shows invalid columns as "-". Only one check uses it: the indoor case, which loads `savedExample` with ";156;" changed to ";155;", processes `data(allGroups())`, and compares the flattened `record()` through the xdata column. The same file already compares whole records through `toSavedRecord()`, so the helper is a second format I have to keep in my head. Comparing the indoor module's saved form gives a stronger check. It covers the address, elevation, indoor code 155, kind 80 and temperature flag as well, not just the displayed columns. So I drop `text()` and spell out the full expected saved string, split across two literals so it stays readable.

`invalidSavedRecords` is data-driven. The `_data` function declares three columns and adds ten named rows, and the test body fetches them and rebuilds the record, with a "<drop>" sentinel meaning the part is removed. That is a lot of structure for ten one-line variations. I fold it into a local array of tuples holding part index, replacement text and expected validity. A structured-binding loop runs through them. A null pointer stands in for the drop sentinel, and an empty string still means an emptied part, so the two cases stay clearly apart. A one-line comment above the test states that convention. The short trailing comments group the rows: the identifier, address and elevation as whole numbers, indoor code and kind letter as codes, temperature mode, and a part more or less.

The cost is that QtTest no longer reports each row by name, and the loop stops at the first failure. To make up for that I use `QVERIFY2` with the joined record as the message, so a failure prints the exact input that was judged wrongly. That is more useful than a row name anyway. The edge cases stay the same. "1;1" in part 18 adds a part, dropping part 18 removes the last one, "P" in the kind slot must fail because the kind is stored as its code, and temperature mode "2" must still be accepted.

In the module-list test, the three separate comparisons of `indexOf(third)`, `currentIndex()` and `indexOf(0)` become one comparison of a `QList<int>` against {2, 2, -1}. On failure QtTest prints both lists, so every value is visible at once. The axes test in another file does something worse: it checks `intervals()` of axes -1 and -2 as `a * 10 + b == 75`. That only decodes cleanly while both values are single digits, and a failure shows a number that has to be decoded by hand. The same list comparison against {7, 5} fixes that, so I change it in the same pass to keep the style consistent.

Smaller tidying comes along. I reflow the `savedExample` literal so its second piece starts with the longitude. I shorten the comment about separators becoming spaces, join the `other.processPayload` call onto one line, and remove a blank line. None of this changes what is tested.

What the tests must pin down does not change. `savedExample` must still round-trip. The "C;X/" module must still save invalid columns empty and turn separators into spaces, and its saved form must reload unchanged. The indoor check now fixes the whole saved line, including the 6.33 height that comes from the saved ground elevation. And each of the ten validity cases must still give its expected result.